When saving a participant's day fails (for example, the disk is full), the file on disk keeps the old day, but the program behaves as if the new values were saved. Storing the same values again does nothing, so the user's change is quietly lost. After a failed write, the next store of the same values should try to write them again.

Right now `ParticipantFile::store` returns early when `shown` equals `m_snapshot` and `unbedingt` is false. Otherwise it sets the snapshot to `shown` before doing anything else. It then rebuilds the lines, copies the old file to the backup, swallowing any `TessaroError` from that copy, and calls `saveToFile`. If `saveToFile` throws, the snapshot already matches `shown`, so a later store with the same values counts as "nothing changed" and never writes. The existing test `failedWriteLeavesTheOldFileByteIdentical` even asserts this by expecting the second store to return false. The header comment documents it too.

My fix is to keep the previous snapshot and put it back only when `saveToFile` throws, then rethrow. I use `std::exchange` for this, so `<utility>` is needed. I could delay the snapshot assignment until after the write instead. Restoring it only in the catch block keeps the happy path unchanged and makes the intent explicit. The rebuilt `m_datSl` lines stay updated, which is harmless because the retry rebuilds them from the same day anyway. The backup copy failure stays ignored, as before.

The header comment needs updating. The test should check three things after the failed write and with the limit lifted. Storing the same values returns true. `readDay(1)` gives the new infos. The file bytes on disk contain them.